The canvas benchmarks only time whole refreshes: a full reload or a single item edit. When such a refresh is slow, there is no way to tell whether the time goes into rebuilding the scene or into painting it. I want separate measurements for the scene rebuild, with every block already measured, and for painting a window-sized view. That way scene-building work can be judged apart from painting.

The existing benchmarks, such as BM_CanvasOneItemEdit, time end-to-end refreshes, so measuring and laying out blocks, building the scene and painting all fall into one number. I am reworking how the scene is put together. Blocks now expose their id through the item node, the block index keys views of those ids, the lit branch is stored as flags on the blocks, and the measurer keeps sizes between passes and counts live items as it measures. To see what each step buys, I need the rebuild and the paint on their own. For the rebuild, I build a 10,000-item expanded session and call buildScene once before the loop, so the measurer's cache is warm. The timed loop then covers only the rebuild with every block looked up rather than computed, and it excludes text measurement.

For painting, I set up a TreeCanvasView with the paper options and the session, reload it once, and then repeatedly paint into a kViewport-sized ARGB32 premultiplied image through the existing paintViewport helper at offset 0. I keep the scene and the image outside the loop, which leaves only the painting cost inside it. DoNotOptimize on the scene and on the image bits stops either result from being thrown away. Both benchmarks report in milliseconds, like their neighbours, and sit in their own anonymous namespace before main.